When the English language files are installed and a report form is translated, the batch and report pages are relabelled, but the two option tabs still show the built-in Chinese captions ("基本选项", "系统选项"). The tabs should read "Basic options" and "System options" under the English language pack, like the other relabelled controls.

Today TfrmBaseGene builds tsOption1 and tsOption2 as plain QWidgets and passes the Chinese caption straight to pgOption->addTab. The caption then lives only on the QTabWidget, and the page has no caption property of its own. Translation probably works by looking up named controls and setting their caption, so nothing in a language file can reach these tab labels. I will make the two pages TTabSheet, which carries its own caption and probably keeps the owning tab's text in sync. I add them with an empty label and then call SetCaption with the Chinese text, so the default display stays the same. The header changes the member types and includes controls/ExtPage.h. I could instead special-case tab text in the translation code, but giving the pages a real caption fits the way other controls are already translated.

The pages also need entries in a TfrmBaseGene.Lng under MultiLanguage/ENG. The existing BaseRpt test copies language files into place, so it has to copy TfrmBaseGene.Lng as well. That file's contents still need checking to confirm the tsOption1 and tsOption2 names match. The test should assert that tabText(0) is "Basic options" and tabText(1) is "System options" after TranslateForm. That covers both the lookup by name and the sync from page caption to tab label.